The weather client source does not match the project's formatting style, and neither do the tests and the weather stub. Trailing comments on the size constants are misaligned. The default-port request call wraps differently from the non-default one. The one-line `web_settimeout` body differs from how other functions are laid out. The sources should be brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The client code works, but its layout has drifted from what the formatter produces. Three spots stand out. The trailing comments on `WEB_LINE_SIZE` and `WEB_HOST_SIZE` are one column left of the comment on `WEB_LOCATION_MAX`. In `web_bp`, the `snprintf` call for the default-port request keeps the format string on the first line and spills the arguments onto a second. Its non-default-port sibling instead puts the format string on its own line. Finally, `web_settimeout` is written as a single-line function. The test file and the stub show the same kinds of drift: one-line `if`/`else` chains, `case` labels with their statements on the same line, a one-line `onStop`, and constant comments out of alignment.

I want the formatter's output applied as is, not hand edits. That way a format check stays clean and the next run does not undo anything. So I align the three constant comments in one column and rewrap the default-port `snprintf` to match the other branch. I also expand `web_settimeout` so its body sits on its own line, the same way the stub's `onStop` is handled. Short functions are evidently not kept on one line in this style, so I don't argue for an exception. The tests and the stub get the same treatment together, because a check over the tree would otherwise still fail.

Nothing semantic may move. The format strings, the `ms > 0 ? ms : WEB_TIMEOUT_MS` fallback and the constant values all stay exactly as they are. The existing tests are the guard. The request-text test pins the exact `GET` line and `Host` header, and the matching-rule cases pin the parsed pressures. They should pass unchanged, with no new test needed.